The kitchen receipt code does not match the project's formatting style, and neither do several neighbouring sources. Continued SQL string concatenations inside calls are indented four columns deeper than the argument they continue. Several `if` statements with an initializer, and some error-logging calls, run past the line width. One single-line `if` has an unbraced body. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The wanted outcome is that these files are already in formatter style, with no change in behaviour or in any SQL text sent to the database.

In KitchenReceipts, calls like `tools_.Open(...)` that build SQL from several concatenated pieces put their continuation lines four columns past the opening of the argument. This happens in PrintKueBon's pending query, the `systemhw` and `rauminfo` lookups in ReadSettings, and the grouped `bestellung` query in CollectRows. PrintPrinter's `DELETE FROM kuebonlog` and MarkLines' `ExecSQLRepeatable` keep the whole `if (Status status = ...; !status)` header on one overlong line. MarkLines also puts its `LogSqlError` body on that same line with no braces. Some `LogSqlError` calls in CollectRows pass their message and the `true` flag on lines that are too long. None of this is a bug in behaviour. It is only out of step with the layout the formatter produces, so the formatter keeps proposing these rewrites.

I will apply the formatter's output by hand, or let it run, and keep the semantics exactly as they are. Continuations align with the first argument. An initializer `if` that doesn't fit gets broken so the initializer sits on its own indented line, with `!status)` on the next. A call that doesn't fit breaks after the opening parenthesis and indents its arguments by four. The MarkLines statement gets braces around its body, the same shape the other file with KueBonLine needs. Another option would be to tune the formatter configuration to accept the present layout. But the rest of the codebase probably already follows the formatter's defaults, so bending the config to fit these few spots would be backwards.

The main risk is changing text that reaches the database. Every literal and every `+` operand has to stay in the same order. That includes the odd tripled spaces such as `" AND artnr <> "` and the stray `" " +` between pieces in PrintKueBon, which I leave untouched on purpose. Adjacent string literals need care too. In CollectRows the two halves of the "Temporäre Tabelle…" message are joined by literal adjacency and then by `+ status.message()`. Moving them onto new lines must not put an operator between them or drop the trailing space of the first half. In the GROUP BY clause, `guestColumn` now joins its neighbours on one line, and the concatenation has to stay identical.

The same cleanup applies to the sibling sources that the formatter also rewrites. In CrashRecovery that is PendingTables, the `kanr` lookup in PrintPendingKitchenLines, ReadMark's insert and CheckReceipts. In OrderJournal it is Ready, Prune, Record and Conclude. The TSE simulator main loop needs it too, and so do the other KitchenReceipts pieces, KueBonLine and PrintRecipe. I will handle them together so that one formatter pass over the tree comes back clean. In those files I again change only whitespace and line breaks, plus braces where a body was on the header line.

No logic changes, so there is nothing new to design a test around. What a check should pin down is that the SQL strings are byte-for-byte unchanged. The existing tests probably cover this already wherever they capture the statements passed to `Open` and `ExecSQL`, for example for the pending-lines query, the `kuebonlog` delete and the journal insert. Those should pass without edits. After that, running the formatter in check mode over these files should report no differences. If any test expectation needs updating, I have altered a statement and must go back.

I will also confirm that the brace change in MarkLines leaves the control flow as it was: one logged error when the repeatable update fails, and nothing otherwise.